The status bar parts stretch according to Qt's layout, not at fixed offsets from the right edge of the window, so they drift when the window is resized. Separately, the depth panel reads the image's vertical step directly while live acquisition writes image lines on another thread. Both should be fixed.

Right now buildStatusBar adds the first four labels with stretch 1 and the rest with 0, so Qt decides how wide each part is. The parts are meant to end at fixed distances from the client width: 490, 330, 170, 75, 55, 35 and 15. I'll add every label with stretch 0 and set fixed widths in a resizeEvent override, clamping with max so that a narrow window never gives a negative width. Computing widths only on resize means the first show depends on a resize event arriving. That probably happens, but it is worth a check.

For depthInputs, onImageLine runs on the acquisition thread while it mutates image_. I'll copy image_.step into an atomic double there and read that copy in live mode. In replay, image_ belongs to the window, so it can still be read directly. A test should pin down the part widths at a given window width and check that live mode uses the cached step.